The MFD headers still carry a block of "names kept for the files that still read them by name": inline reference aliases such as mfd_PointX, mfd_Colour, mfd_CompactFlag and mfd_EnlargedFlag, each bound to a field of mfd_Process or mfd_geom_Process. Because of them, the same state is reachable under two names. That hides where state really lives and keeps the migration to the process structs unfinished. Retire these aliases so every reader names the owning struct. The MFD geometry tests and the drawing code must keep building and behaving exactly as before.

Right now the header declares the MfdProcess and MfdGeomProcess structs with their extern instances, mfd_Process and mfd_geom_Process. After each one sits a run of inline references whose only job is to let older code keep using bare names like mfd_PointX, mfd_LabelText or mfd_StoresFrameFlag. The vcp side seems to work the same way. The geometry test and the MFD draw code use vcp_DisplayCentre, vcp_DisplayScale, vcp_DisplayFactor, vcp_ColourTable, vcp_PanelTarget and vcp_PanelDirty as bare names, and they probably resolve to vcp_Process or vcp_Flight fields through similar aliases. I still need to check that.

This is a cleanup that finishes a migration. Nothing is broken at runtime. The aliases are references to the same storage, so writing mfd_CompactFlag and writing mfd_geom_Process.mfd_CompactFlag already touch the same int32_t. The cost is that a reader can't tell which struct owns a value. The alias block is also a standing invitation for new code to keep using the flat names. Deleting the block is the only way to make sure every use has moved.

I could keep the aliases and just stop using them in new code. That leaves nothing to catch a stray bare name, so I'd rather delete them. Once they're gone, the compiler lists every remaining user, and I fix each one by qualifying the name with its owner. I'll spell out the qualified name everywhere instead of adding local shorthand. That makes lines like the draw_Circle call in Circle and the font_DrawStrokeText calls in TickLabel longer. I accept that, because it keeps ownership visible at every use.

A few spots need care. In TickLabel, `sizeof mfd_LabelText` used to be applied to a reference-to-array, which still yields the array size, 16. Once it becomes `sizeof mfd_geom_Process.mfd_LabelText` it must still be the array member and not decay to a pointer, and it doesn't decay, because it's a direct char[16] field. The ownership split also has to be right. mfd_EnlargedFlag, mfd_StoresFrameFlag and mfd_RadarPictureWord belong to mfd_Process. mfd_CompactFlag, mfd_PointX/Y, mfd_LabelX/Y, mfd_TextX/Y, mfd_Colour, mfd_MarkKind and mfd_LabelText belong to mfd_geom_Process. Mixing them up would be a compile error, which the compiler catches. mfd_Pod aliased sim_Flight.pod.pod, not a process struct, so its users have to name that path. mfd_RadarFailed, mfd_PodColour, mfd_ThreatBuffer and mfd_AltColourFlag lose their aliases too, and I need to look for their readers across the project. The same goes for the block after MfdPictureProcess.

Everything that read the old names has to move with it. That means the geometry source (Scale, RangePixels, Enlarged, Circle, LabelFits, TickLabel, LadderStart, mfd_CockpitColourSlot), the MFD draw routine (RestoreBackground, MfdDraw and its save and restore of centre, scale and factor around the enlarged frame), and the MfdGeom test fixture. In MfdDraw the saved copies are read before the enlarged override writes 128 and the rescaled value. That order has to stay the same under the new names.

The tests should keep asserting exactly what they do now, only through qualified names. SetUp seeds the colour table, scale, centre and flags, and TearDown resets the compact flag. The existing checks have to pass unchanged. An object due ahead lands near x 160 and above y 150. East of the player plots right at y 160. The display factor starts at 320 and the rings at 72 and 144. Mark circles have radius 10 or 5, with the label at 99,98. Edge-cut tick labels are omitted. If those pass with identical numbers, the rename has not changed behaviour.